When another program sends a show-page request with a target outside the five windows, the protocol answers zero but still records that bogus target as the current page. After that, the tray icon and "Quorelle DIVO" fall back to the main window instead of the page that is really on screen. An invalid target should answer zero and change nothing: the current page should stay as it was, and the tray should keep showing and hiding that page.

Today OnShowPage(5) returns 0 and shows nothing, yet CurrentPage() then reports 5. The later tray handling has no valid page to act on, so a left click or OnTrayShowCommand brings back page 0, and the existing test even pins that fallback as correct. The real fault is that the out-of-range target gets stored at all. The fix I want is to check the target before touching any state. A target in range, or -1, which ends the run and has its own test, keeps its current meaning. Anything else answers 0 and returns with no side effects. I prefer that to keeping the invalid value and teaching the tray to sanitise it, because every other reader of CurrentPage would need the same guard.

The check has to hold across the whole long range. So the test sends 5, -2, LONG_MAX-sized 2147483647 and the most negative 32-bit value, to catch a cast or subtraction that wraps. The test first navigates to page 2 and drains the host. It then asserts that every invalid target answers 0, that CurrentPage stays 2, and that no host calls come out. Two tray clicks and the show command should then give "show 2", "hide 2", "show 2". That proves the tray still works on the page that was on screen. The window-level test in the other file covers the same rule through WM_SHOW_PAGE.